Background pictures only load when they happen to match the extension. Any file ending in ".jpg" (in any letter case) is read as JPEG, and everything else is forced through the BMP decoder. So a ".jpeg" file or a real PNG shows nothing, and so does a JPEG saved with a ".bmp" name. Users expect any common picture file they pick to show as the background. The picture's actual content should decide how it is read, whatever the file is called.

Today LoadBackgroundPicture returns an empty image if the file doesn't exist. Otherwise it builds a QImageReader with a fixed format: "JPEG" when DecodesAsJpeg says the lowercased name ends in ".jpg", and "BMP" for everything else. It then turns off content-based detection. That is why "c.jpeg" and a JPEG written as "f.bmp" come back null. A PNG-by-extension file only works when it is really a BMP inside. The extension rule is the whole cause.

I could widen DecodesAsJpeg to cover ".jpeg" and add a PNG branch, but that is still guessing from the name, and a mislabeled file would still fail. Letting QImageReader pick the format from the file's bytes, with setDecideFormatFromContent(true), handles every format Qt has a plugin for and ignores the name entirely. Once that is done DecodesAsJpeg has no purpose, so I drop it. Any other callers or declarations of it, probably in a header, still need checking. The missing-file early return stays as it is.

The test should stop asserting the old extension behaviour. It should save real JPEG, PNG and BMP data under matching names, under mismatched names ("e.bmp" holding PNG, "f.jpg" holding PNG), and under an upper-case "a.JPG". Each one should load non-null, with the same 8×6 size as the source image. A ".gif" file holding junk bytes must still give a null image, so content sniffing doesn't accept garbage. The missing-file case must also still return null.